The httpd test server cannot show a script what a client actually sent. A demo or benchmark script that starts it as a separate process has no way to check which paths were requested, or whether the right Authorization header went out. Users need a command-line option that takes a file path and makes the server write each incoming request, header block included, to that file soon after it arrives. The file should be readable, or removable, while the server keeps running. A second need: requesting "/" on a served folder should return that folder's index.html as an HTML page, as an ordinary web server does.

At the moment main parses --port, --root, --auth and the --generate/--fault pairs, starts the server, prints its base URL, and then sleeps in one-hour steps until it is killed. The server already records what arrives, and server.requests() returns that record, but the value never leaves the process. I'll add a --log option parsed alongside --auth. When it is empty the loop stays exactly as it is, so existing callers see no difference. When it is set, the main thread wakes every 50 milliseconds, fetches requests(), and appends whatever lies past a running count. I am polling from main instead of writing from inside the connection handling, so the server code and its threads stay untouched, and a delay of about 50 ms is well within "soon after it arrived".

For the file itself I open an ofstream in binary append mode once per batch and let it close when the batch is done, and only when new requests exist. Holding the stream open would keep the file pinned. Reopening each time means a script can read it, or delete it between steps, and the next batch simply starts a new file. Writing in binary keeps the CRLFs of the header block intact. The logged counter assumes requests() only grows. I should probably confirm that it returns a copy, or at least a stable snapshot, and that it is never cleared. The header comment needs to mention --log and its behaviour.

On the folder side, choose_reply currently needs path.size() > 1, so "/" falls through to 404. I'll require a leading '/', map "/" to index.html and serve it as text/html. A test should cover both: a request with credentials appears in the log file with its Authorization header, and "/" returns index.html.